The benchmark that times the window-rows join no longer fits how the join is driven. The join command now takes the window's parts separately: what is asked of it, where progress is shown, how it yields, and where messages and failure reports go. It no longer takes one combined window. The timing wrapper still wraps the old whole-window interface. The tool should build and run again. It should keep printing the same "window_rows_join_list_seconds" figure, counting exactly the time spent in the window's own calls, so the numbers stay comparable with earlier runs.

Today `TimedWindow` derives from `weftline::JoinWindow` and holds one reference, `w_`, to the form's `window_host()`. Every call the join makes goes through it. The list reads (`RowCount`, `RowText`), the option reads, the progress calls and the pointer change are wrapped in `Time` so their duration adds to `spent_`. So are `DoEvents` and `Repaint`. `YieldInterval` passes straight through, and so do `ShowFailure` and `ShowMessage`, without timing. `main` builds it from `form.window_host()` and hands it to `StartJoiningCommand::Run` as the single argument.

The join side is now split. The vertical and horizontal join code takes a `JoinRequest&` for the rows and options and a `JoinProgress&` for progress text, value and busy pointer. Failure reports go to an `ErrorReportSink&` rather than the controls. The form exposes `join_request()`, `progress()`, `work()` and `boxes()`, and `window_host()` is probably gone or no longer the thing `Run` wants. The wrapper has to follow that shape. It can no longer be a `JoinWindow`.

I will make `TimedWindow` implement the three interfaces whose calls belong to the window's share: `JoinRequest`, `JoinProgress` and `EventPump`. Its constructor takes one reference to each. Every method keeps the same timing it has now, but forwards to the matching part: request calls to `request_`, progress calls to `progress_`, and `DoEvents`, `Repaint` and `YieldInterval` to `pump_`. I could have built three small wrapper classes that share one clock, but one object with one `spent_` is simpler. It also keeps `seconds()` a single total, which is what the printed figure means.

`ShowFailure` and `ShowMessage` were never timed, so I drop them from the wrapper rather than keep untimed pass-throughs on a type they no longer belong to. `Run` is called with `{timed, timed, timed, form.boxes(), form.boxes()}`. The first three slots probably take the request, progress and pump, and the last two the message and report sinks, both served by the form's boxes. Messages and failures therefore reach the real form directly, untimed, as before. I need to confirm the slot order of `Run`'s argument struct, because passing the same object three times only works if those three slots are the three interfaces `TimedWindow` implements.

One edge needs a look. The preview pump test shows `EventPump` has a `StopRequested()`, and `TimedWindow` does not override it. If it is pure virtual, the class will not compile. If it has a default, a stop on the form would not reach the timed join, and I would rather forward it to `pump_` untimed. The same check applies to any other member of the three interfaces that the old `JoinWindow` wrapper also left alone. `Clock::now()` and the later `PushButton6` timing are unaffected.

For verification, the tool should build against the split interfaces and still print `window_rows_join_seconds` and `window_rows_join_list_seconds`. The list figure should be non-zero and no larger than the full join time, since it sums only the window's calls. A quick check is worth doing: a failure in the timed run should still appear in the form's boxes, which confirms the last two slots are wired to the real sinks and not swallowed.